Many functions report why something failed as a plain string, where an empty string means success. Callers must remember to test with empty(), and that is easy to invert or forget. Failure reports should be a distinct, explicit result that callers test directly and turn into text only when showing it.

In this file, the calibration loop in Farm and the resume function resumed take a string from calibration.report, resumed also from readStateText and readEvaluationLine, and test it with empty() to decide whether to stop. The same convention runs through checkProblem, checkPrior, checkRules, modelParamProblem, ModelSimulator::check and saveStateFile. It works, but nothing in the types separates a message from ordinary text, so a flipped test reads just as naturally as a correct one. I am moving these functions to return a Problem type from platform/Problem.h. It tests true when something is wrong, and its text() gives the message.

Both functions here still return std::string. They hand back problem.text() so their own callers stay unchanged. In resumed, the single variable problemText is reused: it first gets readStateText's result, then in the loop readEvaluationLine's result, and is then reassigned from calibration->report only when that result is not a problem. That means report's result must now convert to Problem as well. The callees still return string literals and "", so Problem probably needs an implicit conversion from strings, with "" counting as no problem. Tests should pin down that a good read gives empty text and that a bad read gives one line of text containing the expected reason.